The switches that tests use to imitate other file systems are scattered. Forcing named temporary files, turning off the no-replace naming path, and making file creation fail on names FAT refuses all sit as public statics on OutputFile, next to its real interface. Permission refusals are reached through a POSIX-only header that one test includes behind a platform guard. I want every such switch in one place, with one consistent set of names, and out of the production classes' public interfaces. Each switch must behave exactly as it does now, so the existing tests keep the same meaning.

Today OutputFile declares allowUnnamed, allowNoReplaceNaming and refuseNamesAsFat as public statics. Their comments say they exist "for tests of that path". The posix name-refusal header also exports simulateFatRefusals, simulatePermissionRefusals and simulatedPermissionRefusal. So a test that wants a FAT-like or permission-less file system reaches into two places. The update test includes posix/NameRefusal.h under #ifndef _WIN32 only to call simulatePermissionRefusals. That puts test hooks in the class that writes every output file, and a platform guard in a test for what is really a testing concern.

Making these statics private and befriending each test fixture is an option the code suggests. But there are many fixtures across several test files, and the posix functions would still need their own route. Putting a testing namespace in each existing header keeps the scattering. I'd rather gather them into one header, archive/TestSeams.h, with a seams namespace: allowUnnamedFiles, allowNoReplaceNaming, refuseNamesAsFat and refusePermissions. Tests include that one header. OutputFile and the posix code read their state from behind it. In NameRefusal, simulatedRefusal stays, because OutputFile's creation path still asks it for the error, and its comment should point to the new header. The setters and the permission pair leave that header. Their implementation still needs a home, and how each platform's build picks that up needs a look.

In this file the work is mechanical. The signal-ending test now calls seams::allowUnnamedFiles inside its lambdas, and the OutputFile tests call it and seams::allowNoReplaceNaming at the top and bottom of each loop iteration. The restore-to-default calls (true, true, and 0 for refusals) must stay, because the state is process-wide and would leak into later tests. Those resets run at the end of the loop bodies, so an EXPECT failure, which doesn't abort, still reaches them. The extraction tests already restore through FatRefusals, a small RAII guard, and I'll keep that shape. The posix DescriptorCopier and NameRefusal includes here stay under their guard, probably for the other tests that use them.

The semantics must not drift. False for unnamed files must still give a named temporary file for every later output. False for no-replace naming must still make keep mode name its files as if there were neither a no-replace rename nor hard links. A non-zero FAT error must still fail creation of any file or folder whose name FAT refuses. A permission error must still be tolerated by an update, as with ENOSYS and EPERM.

No new test is needed. The existing ones pin the behaviour: only "out.dat" appears and nothing is named before commit, keep mode leaves existing entries and writes the rest, killed runs leave no temporary file, and an update over a permission-less file system doesn't throw and still writes the expected archive. If those pass under both settings of each switch, the move kept their meaning.